Several source files do not match what the project's clang-format configuration produces. Some statements are wrapped earlier than the column limit requires. At least one line, the PulseAudio volume validity check, runs past the limit. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs only contain real changes.

The code here is correct; it is only laid out differently from what the formatter wants. In the notification test, three statements are broken in places the formatter would not choose. The dbus-daemon start call aligns its argument list after the program name, and the Ports initializer breaks before t.launcher. The createSignal call splits every argument onto its own aligned line. In the notifier, the Notify argument chain breaks before hints when hints fits on the previous line. In the PulseAudio helper Packed, the three-part condition sits on a single line that is too long. The cause is probably that these lines were edited by hand or under different settings, and nobody reran the formatter afterwards.

The fix is to apply the project's clang-format configuration and accept its output as is, rather than hand-tune each wrap. If I wrapped lines by taste, the formatter would just rewrite them again on the next run. So the test wraps the start arguments onto a fresh line and fills the Ports list up to the limit. It breaks after the `=` for createSignal. Packed breaks its condition after the second `||`. Hand-editing the style file to match the current layout is the wrong direction, because the long Packed line would still break the limit.

Nothing semantic moves. The argument order, the trailing "0: never expires" comment and every token stay the same. Other files may also drift, so I should rerun the formatter across the tree rather than only on these three. No new test is needed. The existing notification test still has to pass, which confirms the reflow changed nothing, and a clean formatter dry run confirms the layout.